The label and dimension panels each repeat the same handling for their "next value" field. It activates the field, reads a letter or a number depending on the format, and stores it in the matching counter. The copies differ only in which format index means letters. The wanted outcome is one shared routine, so that the two panels cannot drift apart.

Today `ReadNextLetter` only parses the field. It returns 0 to 25 for a single capital A to Z, and otherwise it shows message 17026 and returns -1. Each notifier, `LabelIncrementNotifierProc` and `DimensionIncrementNotifierProc`, does the rest on its own. It activates the item, compares its format against 0/1 or 1/2, and then either stores a non-negative letter or takes `GetIntValue`. The only real difference is where the letter format sits, and in both cases the number format is the one right after it.

So I'm folding the whole step into one helper that takes the format, the letter format's index, and references to both counters. It keeps the field's focus, and it writes only the counter that matches. A bad letter still shows the alert and leaves the counter alone. Passing the letter index keeps the helper independent of either panel's enum, which a hardcoded pair would not. The header comment has to be rewritten. Tests should check three things for both panels: a valid letter goes to the letter counter, bad text keeps the old value, and any format other than these two changes nothing.